When the alarm window deletes an alarm or turns one on or off, it writes its own in-memory table over the alarms file. If another program has changed that file since we last read it, those changes are silently lost. Deleting or toggling an alarm should instead apply just that one change to what is on disk now, without overwriting anyone else's edits. If the file has moved on, the window should show its current contents.

At present DeleteSelectedAlarm removes the row from g_.AlarmTable, and SetAlarmEnabled flips the flag in place. Both then call SaveAlarms, which writes the whole table out. If the save fails, they undo the local edit: the removed record is put back at its row, or the flag is flipped back. Nothing rereads the file, so another program's edits in between are lost. The other file gains an advisory FileLock meant to be held across read-modify-write. That points toward a save that takes the lock, rereads the file and replays the edit, not a blind overwrite. So I describe each edit as a TableChange that runs on a freshly read Globals. It finds the alarm by AlName rather than by row index, because rows may have shifted on disk. I pass it to widgets::SaveAlarmChangeTelling along with the dialogs service and BoxCorner(), so that any failure is reported to the user. The exact locking and rereading inside that helper still needs a look.

The helper also reports through a `reread` flag whether g_ was replaced from the file. If it was, restoring the old row would corrupt the new table. So rollback happens only when the save failed and nothing was reread. For toggling, a reread means calling Refill and returning. The change lambda returns false when the name is gone, for example if another program already deleted the alarm. Tests should cover these cases: an external edit survives a delete or toggle; an alarm renamed or removed externally; and a failed save with no reread still restores the row.